Each benchmark and the skin screenshot tool declare their own private Platform subclass (ShotPlatform, QuietPlatform, BenchPlatform, SelectionPlatform). They are near-identical stubs that differ only in the panel selection, the pointer position and the answer to questions. Every change to the Platform interface means editing all of them. I want one shared headless platform that these callers configure, so the copies go away and new harnesses don't add more.

In this file, SkinInPlay builds a ShotPlatform. It answers Yes to Question-style messages and Ok to everything else, so that "Show all pieces" gets accepted. It also reports panel selection 0 and makes every other call a no-op. The benchmark files carry their own copies. QuietPlatform returns -1 for the selection. BenchPlatform returns a fixed selection and a cursor position. SelectionPlatform remembers SetPanelSelection and resets to -1. The cause of the duplication is simply that Platform has no reusable stub. I'll move one into model/headless_platform.h as HeadlessPlatform, with public fields: questionAnswer, selection and pointer. Callers then set only the fields that matter to them. I prefer this over constructor parameters or subclasses, because the needs don't line up neatly. Here only the question answer and selection change. One benchmark needs just the pointer and selection. Another just the selection. Another uses nothing at all.

Edge cases: the defaults have to match what the old stubs returned when a caller sets nothing. That means Ok for questions, probably -1 for the selection (as in QuietPlatform), and a pointer like the {-1, -1} "none" case. I set selection = 0 explicitly here so I don't depend on the default. SelectionPlatform stored SetPanelSelection and cleared on ResetPanel, so the shared class should probably do the same. The GameOn helper leaves the benchmark file, so it needs a shared home that still has to be confirmed. A test should pin down the defaults, the question answer by MessageStyle, and selection tracking through Set and Reset.